Copying and deleting files still go straight to the host system calls, so the file seam that tests use to simulate a full disk, a failed write or a failed rename never sees these operations. It cannot be tested what a copy does when the disk fills halfway through. Deletions and the final rename of a copy are also not synced to the directory, so a power failure can undo them. Copy, single delete and wildcard delete should go through the seam, keep their DOS error codes, and leave the target either untouched or fully replaced.

Today copy_file opens the source with ::open, makes a temporary file beside the target with mkstemp, and copies with ::read and a local write_all loop. It then applies the source mode and times with fchmod and futimens, fsyncs, closes and renames over the target, and unlinks the temporary file on any error. delete_file and delete_files call ::unlink directly. None of this passes through file_seam(), so a test seam cannot inject ENOSPC or EACCES here. The rename and the unlinks also leave the directory unsynced, which means the "old file or complete copy" promise is only half kept.

The seam interface now has remove, rename and sync_directory with host implementations. remove and rename sync the affected directory, and remove returns false instead of throwing on ENOENT. Because every seam operation throws FileError, I wrap each step in try/catch and map e.err() through dos_code. The tmp-open path keeps its special case of ENOENT becoming kDosPathNotFound. With the local write_all gone, its helper can go too.

mkstemp does not fit the seam because it hands back a descriptor, and the seam deals in paths and OpenMode. So I build the temporary name myself from ".orvex-copy-", the pid and an attempt counter, and open it with OpenMode::kCreateNew. On EEXIST I try the next number while attempt is under 100; any other error, or running out of attempts, fails the copy. The copy loop uses read_at and write_at with an explicit offset and stops when read_at returns 0. SeamFile has no fchmod or futimens, so I apply mode and times by path with ::chmod and ::utimensat on the temporary name after releasing the source. I keep the same order as now: sync the temporary file, close it, then rename it through the seam. I close the output before the rename and again before removing the temporary file on failure.

There are some edge cases. A failure anywhere after the temporary file exists must remove it, but a failure of that cleanup must not hide the original error, so I swallow any FileError from it. In delete_file the lstat check still comes first and rejects directories with kDosAccessDenied. In delete_files a file that has vanished between listing and removal now simply isn't counted, because remove returns false on ENOENT. Before, the unlink error was recorded with set_last_dos_error, so this is a change in behavior worth checking against callers. A directory-sync failure after a successful unlink now throws, so a deletion can be reported as failed even though the file is already gone.

chmod and utimensat still act on the host path. A test seam that doesn't place files on the host would see those calls fail, so test seams probably need to wrap the host file system. That needs a look when writing the fakes.

Tests should pin down several things. A write_at failing with ENOSPC partway leaves the target byte-identical, leaves no temporary file behind, and reports the matching DOS code. A rename failure does the same. When a leftover temporary name collides, the copy retries and succeeds. A successful copy keeps the source mode and mtime. delete_file and delete_files go through the seam's remove and surface its errors as DOS codes.